Removing duplicates from long lists of numbers or points is slower than it should be. Every numeric element builds and hashes a fresh byte string, in both the exact and the fuzz-tolerant paths. Exact numeric keys also go into the same set as the printed forms of non-numeric values, so the two kinds of key share one namespace.

The results must not change: 1 and 1.0 still count as equal, 0 and -0.0 still match, and points of different dimension stay distinct. Large point lists should be de-duplicated without a per-element string allocation.

The duplicate tracker's `seenOrAdd` first asks `numericKey` whether the value is a number or a list of two or three numbers. For exact matching (`m_fuzz <= 0`) it builds a `std::string` from "#" followed by the raw bytes of each coordinate, with zero normalised so -0.0 and 0.0 match. It inserts that string into `m_printed`, which is the same set that holds `znPrinted` output for non-numeric values. For fuzzy matching it floors each coordinate by `m_fuzz` to get a grid cell. It then builds a string key from the cell's long long bytes plus a dimension character and probes the 3, 9 or 27 neighbouring cells in `m_cells`, comparing against candidates with `znAcetEqual`.

The cost is in those keys. Each fuzzy probe allocates and hashes a new string, so one 3D point can mean up to 27 allocations before its own insert. The exact path also allocates per element. Sharing `m_printed` between the "#…" byte keys and printed forms works only if no printed form ever equals one of those byte strings. That is probably true, but the code does not guarantee it.

I plan to use a small fixed-size key instead: three long long slots and the dimension, with an `operator==` and a hash that mixes the dimension and all three slots. One unordered_map keyed by it replaces the cell map. A separate unordered_set of the same key holds exact numeric values, so `m_printed` only ever sees printed forms. In the exact case I copy the normalised double bits into the long long slots with `memcpy`, which needs `<cstring>`. That keeps bitwise identity as the equality, as the old byte string did. I considered keeping strings and reserving capacity, but that still hashes variable-length data and keeps the shared namespace. A tuple or array key would need its own hash anyway.

Unused slots must always be zero, because equality compares all three. So both the key and each probe start from {0,0,0}. The dimension stays part of the key, which keeps (1 2) apart from (1 2 0), and keeps a 1D value apart from a 2D one whose second coordinate is zero. Non-numeric values now take an early return straight to `m_printed`, which also makes the control flow flatter.

I'm also reordering `numericKey` so `isNumberp` is only called on non-lists. The current form calls it first and checks `IsList` afterwards, which probes lists unnecessarily and writes `c[0]` before deciding. For non-lists the outcome is unchanged: a number gives dim 1, and anything else is rejected. A non-number non-list previously reached `asList` and probably failed there, so it ends up false either way. Whether `isNumberp` can succeed on any list node deserves a quick look, though such a list is judged by its elements rather than as a scalar either way.

Tests should cover exact mode: 1 and 1.0 collapse, 0 and -0.0 collapse, and (1 2) versus (1 2 0) both survive. Lists of one or more than three numbers, and lists containing a non-number, should dedupe by printed form. Strings and symbols should dedupe exactly as before. In fuzzy mode, points within the fuzz on either side of a cell boundary should merge, and points just beyond it should not. Large integer-valued and negative coordinates should check that the floor and cell arithmetic behave the same as before.